Removing checked items to the Trash can silently skip items or move the wrong ones. Today an item under a protected place is dropped without a word. Nothing stops a moved folder from taking unchecked items inside it along with it, and the disk can change between listing and moving. Every move needs a fresh check right before it runs. The user wants one report at the end naming each checked item that stayed, and why.

Right now DeleteItem2 builds pDelItem from the checked rows, keeping only a "Path", and skips anything guard.Covers rejects. Thread2 then re-checks Covers and runs the shell script. Nothing records why an item was skipped, and nothing remembers where the item was judged to live. Nothing prevents moving a folder that holds an unchecked listed item, such as a document folder inside a checked Application Support folder, or the items of a collapsed group. So I keep each judged item's resolved location alongside its path in pDelItem under "Location". I add pKeepItem for the native paths of listed items that stay, and pNotMoved, a QStringList of path-and-reason lines that make up one report at the end. NotMoved appends to that list from both the window and the thread. DropHoldersOfKeptItems runs after the scan, using the guard and a vector of which pFI entries are moving.

Simply re-checking Covers in the thread isn't enough. The folder can change between judgement and the script, so the script itself must receive the judged location and refuse if it differs. Edge cases: protected items, a changed location, a holder of a kept item, the script failing, and long reports being truncated. Tests should pin down that nothing unchecked moves, that refused items appear in the single report, and that a changed location blocks the move.